Glim (the thumbnail sheet step) is only tested with names that are valid UTF-8. File names on disk are arbitrary bytes, for example a Latin-1 é or a byte that no UTF-8 sequence starts with. Glim must find such clips and write its output under exactly those bytes, not a mangled or lossy name. The test should hold that.

The HostileNames test copies the clip to a set of awkward base names. Quotes, a shell variable, backticks, a leading dash, UTF-8 accents, and printf-like and separator characters are all covered. Every one of those names decodes as UTF-8, so the test would still pass if Glim passed names through a UTF-8 or locale conversion. The application now installs a byte-exact filename converter at startup. The other tests check that non-UTF-8 names survive the input list and the batch. Glim should get the same guarantee.

I'm adding one entry, "caf\xE9 \x81". 0xE9 is a lone Latin-1 byte. 0x81 is a continuation byte, which can never start a UTF-8 sequence. The existing loop needs no change, because it builds the paths from std::string bytes. How `out` and CopyFile turn those bytes into a path still needs a look: they must hand the same bytes to the disk. The test should confirm that the clip is found and the output lands under those exact bytes.